The journal keeps its own private record of a file's device, inode, size, modification time and change time, and its own code to build that record from a stat result. The project already has a file stamp type that records the same facts about a file. That is two copies of one idea that can drift apart. The journal should use the shared stamp while noticing a replaced or rewritten source exactly as it does now.

Today `EncodedJournal` declares a private `FileIdentity` struct, fills it through `identityOf` and a local `nanoseconds` helper, and compares it in `sourceIsIntact` against both `fstat` of the open descriptor and `stat` of the path. `written` stores it in `m_identity`. `FileStamp` already collects device, inode and nanosecond times, but it can only be built from a path. The journal needs a stamp of an open descriptor, and it has a `struct stat` in hand in `written`, so the path overload is not enough. Stat-ing by path there would also risk describing a different file than the one held open. So I am giving `FileStamp` a second `of` that takes a `struct stat`. I make the path version call it and forward-declare `struct stat` in its header. Then the journal's struct, helper and declaration can all go.

One difference is that a stamp also carries `exists`, set true when built from a stat. The default `m_identity` therefore never equals a real stamp, and `sourceIsIntact` returns early while `m_fd < 0` anyway. The comment on the kept change time moves to `m_identity`. I still need to confirm that `FileStamp` compares the change time, not just mtime. A test should pin down that `cp -p` or `touch -r` onto the written path makes the source count as no longer intact.